A scaled picture that slides across the screen, such as a carousel page turning, is resampled again at almost every step. Nothing visible changes. Its far edges land at the same fraction of a pixel wherever it is, and only tiny float rounding differs from one position to the next. Cached scaled pictures should be reused while the picture moves, so that scrolling stays cheap.

In drawnAtPixelSize, ImageView keeps its last scaled bitmap in drawn_. It reuses that bitmap only if the source, the quality, the pixel width and height, and the inner rect all match. The inner rect is compared with exact equality. When a view with a fractional size or scale moves, each frame's inner rect is computed from a different origin, so its edges come out a few float steps apart. The exact comparison then fails, the bitmap is redrawn, and the picturesResampled counter climbs.

I will replace that equality with a tolerance check on each edge: minX, minY, maxX and maxY must each differ by less than 1e-3. A thousandth of a pixel cannot show on screen, but it is much larger than float rounding error. I'm not rounding the rect to some grid, because two values close to a rounding boundary could still fall on opposite sides of it. A per-edge epsilon has no such boundary. A test should slide a scaled picture across a root view at an odd scale, at scale 2 with a fractional size, and at scale 3. After the first render, picturesResampled should not change.